The update tests launch a driver program and wait for it with no time limit. If that driver hangs, the whole test suite hangs with it. A driver that gets stuck should be killed and reported as a failure after a fixed deadline, so the suite always finishes.

At the moment WaitDriver calls a plain blocking waitpid. It returns -1 if the pid is negative, if waitpid fails, or if the driver did not exit normally. Otherwise it returns the exit code. Nothing limits how long that waitpid can block, so a stuck driver blocks the test forever. The shared child-process support is getting a bounded wait, WaitForExit. It polls with WNOHANG, retries on EINTR, and kills and reaps the child with SIGKILL once the deadline passes. There is also a common kChildDeadline. I'd rather reuse those than write another timed loop in this header, so every child the tests run shares one deadline policy.

The mapping stays the same. A negative pid, or an empty result because the driver was killed or waitpid failed, gives -1. A normal exit gives WEXITSTATUS. I need to include the child_process header. A test should check that a driver which never exits makes WaitDriver return -1 after the deadline rather than hang, and that a normal exit code still comes through unchanged.